Formula rewrites, such as shifting references when rows or columns are inserted, only work on text that passes the kit's strict syntax. Formulas read from a file are kept as read and may hold calls outside the function table, structured table references, or references into other books like [1]Sheet1!A1. For these the rewrite does nothing, and such cells keep pointing at the wrong places after an insertion. Rewrites should handle that text too. The fuzz harness for rewrites should exercise it, so its round-trip checks also cover formulas as a file may hold them.

Today the fuzz harness parses its input with the default parseFormula call in three places. The first is insertionIsUndoable, where it collects references and checks that each one's text matches rangeText. The second is the initial parse in LLVMFuzzerTestOneInput that decides whether the input counts as a formula at all. The third is the re-parse of the rewritten output. The library's rewrite template is moving to parse with Dialect::AsRead, both up front and when verify re-parses the result. A harness that stays strict would disagree with the library. It would never feed external-book or table references into the rewrite path, and it would report "rewrite does not parse" for output that the library itself accepts.

I'll name one constant for the dialect at the top, kAsRead, and pass false for topLevelUnion together with it at all three parse sites. That keeps the harness's notion of "parses" the same as rewrite's and makes the intent visible in one place. I'll leave the check and checkXls calls alone. They are meant to be the strict checks, and the harness only asks that a formula which passed them still passes them after the rewrite. There is also a new checkAsRead, but parsing directly is enough here, because the harness needs the tree.

The edge cases worth hitting are an external book prefixed onto sheet1, the [1]!Name form, structured references after a name, and calls with many arguments. For each one, the reference offsets rangeAt and end have to stay within the text, and the text at those offsets has to match, so the undo check keeps holding.